When cards are printed on both sides of a landscape sheet, the backs land behind the wrong fronts. The placement code assumes that turning about the long edge always swaps left and right, which is only true for portrait paper. Backs on landscape sheets should line up with their fronts the way the printer's long-edge and short-edge duplex settings actually turn the paper.

At present BackRect mirrors horizontally whenever the turn is SheetTurn::LongEdge and vertically otherwise. MirroredSlot likewise reverses the columns for LongEdge and the rows for ShortEdge. That matches a portrait sheet. On a landscape sheet the long edge runs across the top, so a long-edge turn swaps top and bottom and a short-edge turn swaps left and right. The enum's comment only describes the portrait case. The printer's duplex setting names paper edges, not directions, so the mapping should follow the sheet's orientation rather than the user having to pick the opposite setting.

BackRect already receives the paper size, so it can work out landscape from width being greater than height and then flip the choice. MirroredSlot only gets the layout, so I give it a landscape flag that defaults to false. Existing portrait callers keep working, but callers that handle landscape sheets probably need to pass the flag and still need checking. Square paper counts as portrait. The header comments for SheetTurn and MirroredSlot should describe both orientations.

The tests should use a genuinely portrait 80 × 100 paper for the existing cases. On landscape 100 × 80 paper, they should check that a LongEdge BackRect moves vertically and a ShortEdge one moves horizontally. For the 3 × 2 layout on landscape, slot 0 should map to 4 for LongEdge and to 1 for ShortEdge.